The command-line tool can read only PNG, binary PPM and JPEG files. Any other extension is rejected as unsupported, even though the program itself opens BMP, TIFF, GIF, metafiles and other formats. Users want the CLI to accept every image format the application can read, including pictures with an alpha channel, so that batch work is not limited to three formats.

Today loadPictureForCli classifies the path with kindOf. If the kind is Unknown, it returns the unsupported error immediately. JPEG goes through imaging::loadJpegFile and PPM through loadPpm on an opened QFile. Everything else is handed to a QImageReader forced to "png". So the CLI recognises only three formats, while the program's own readers already handle many more. Instead of growing kindOf and adding more QImageReader branches, I'd hand every non-JPEG, non-PPM path to imaging::LoadPicture from the readers layer. That way the CLI reads exactly what the GUI reads, and its error messages stay consistent. LoadPicture yields a structure whose image I move out. Its error message gets prefixed with the path, as the JPEG branch already does. The early rejection of Unknown goes away. Opening the file moves inside the PPM branch, since only loadPpm needs the QFile.

Other pieces should change with this. The header comment must stop promising only three formats, and say that reading covers any supported format, 24- or 32-bit, while writing stays PNG, PPM and JPEG. Since the CLI now reaches decoders directly from user paths, the readers need to stay robust on hostile headers. That means checking PNG and GIF dimensions before decoding, bounding the EMF header length and the layer rectangles, and allocating through newLargePicture. Tests should pin down that a BMP or GIF loads, that an alpha image keeps its alpha, and that a truly unrecognised file yields an error naming the path.